Reading a picture that someone else is still writing or shortening can take the whole program down. A mapped page past the file's new end is a bus error. Several places also walk a PNG's chunks, each by its own rules, and what a chunk claims about its size can cost work before anything checks it. A file that changes while it is read should fail alone, with a reason, and never crash the program. A huge claimed chunk should cost nothing until it is checked. The non-pixel byte count should follow the same chunk rules as everywhere else.

This file keeps its own Reader class in an anonymous namespace. It takes the size once with fstat and reads by offset through a 64 KiB window filled with pread, retrying on EINTR. It also has a nextMarker member that scans for the next JPEG marker that is neither a stuffed 0xFF nor a restart. The PNG walk reads each 8-byte chunk header itself. It clamps the chunk's length plus 12 to what is left of the file, counts every chunk except IDAT, and on IEND adds whatever follows. The checks of a picture's layout and the reading of a PNG's colour chunks each walk chunks their own way over a mapped or wholly read file. That mapping is where a shrinking file turns into a bus error.

The fix for the crash belongs in those other readers: they should read through a window by offset instead of mapping. This file already has such a reader, so the sensible move is to lift it into a shared FileWindow rather than write a second one. Chunk walking gets the same treatment with a shared PngChunks walker, so that this count, the layout check and the colour reader agree on where a chunk starts and ends. Here Reader becomes FileWindow, and TiffWalk, tiff, jpeg and of take the new type. The reads themselves stay as they are.

nextMarker does not belong on a general file reader; it is JPEG scanning. I am turning it into a free function here that takes the window. It sizes its block by the window's public size constant instead of the private kWindow. Its logic stays the same, including stepping back one byte between blocks so a marker split across two blocks is still found. I still need to check that FileWindow::read refuses requests larger than its window and reports a short read as failure, as Reader::read did, because nextMarker relies on both.

The PNG loop changes shape. It now walks chunks while the count stays within `enough`. When the walker cannot give the next chunk, I add what lies between its position and the file's end, clamping the position to the size so a position past the end adds nothing. That matches the old habit of counting an unreadable tail as non-pixel. Each chunk's end is clamped to the file's size. Non-IDAT chunks count from their start to that clamped end. IEND, or a chunk reaching the end of the file, stops the walk and adds the rest. The old loop guard `at < file.size()` is gone, so the end-of-file case must stop the walk explicitly or the loop could spin. The signature's 8 bytes are still counted up front.

I am assuming the walker starts right after the signature and that its position moves past each chunk it hands out, probably unchecked against the size. That assumption needs a look in PngChunks itself, along with how Chunk::end behaves for a length near the top of 32 bits.

Tests should cover a PNG whose chunk before the image data claims far more bytes than the disk holds, written as a sparse file. The count must come back quickly and include the claimed chunk only up to the real end. A file truncated in the middle of a chunk header should count its tail. A file shortened between opening and reading must fail without a signal. JPEG counts, including scans with restart markers and a marker straddling a 64 KiB boundary, should come out as they do today.